The registries' delegation files can only be downloaded from the command line today. Someone using the desktop window cannot refresh the registry, country and allocation-date data behind the Details table without leaving the GUI. Add an "Update Registry Data..." item to the Tools menu. It should download each configured registry's file into the answer cache and show progress with a working Cancel. It should report in Messages what happened for each registry and give a final tally. The table should pick up the new data at once. When the answer cache is off, the item should say why nothing can be done.

Right now the per-registry update is a private static Update in the command-line command. It downloads the file, then the ".md5" with a 64 KB limit and no progress callback. It checks the MD5, parses the file, checks the count and calls store.Replace with the current time. It returns a single string. The caller decides success by checking whether that string starts with "imported". The main window has no way to run any of this. A GUI user has no path to the delegation data except the CLI.

I don't want a second copy of that pipeline in the frame. So I'm moving it into a shared sched/DelegationUpdate. UpdateDelegationSource takes the source, the download options, the store and the timestamp as an explicit argument. It returns a CDelegationUpdate that carries m_strText, m_bImported and m_bCancelled. That replaces the string-prefix test with a flag, which both callers need. The CLI switches to it and keeps its messages. The frame gets a distinct cancelled flag, so it doesn't have to guess from the text.

In CMainFrame I add a command: an ID, a menu item, a prompt and a handler. It goes under Tools after Connection Settings. OnUpdateRegistryData first checks m_answerCache.Cache(). The data lives in the cache database, so with the cache off it logs kRegistryDataNoCache and returns. Otherwise it builds a CDelegationStore on m_answerCache.Database(). It loads the CA file from settings and wires the download progress callback to a CProgressDlg. The callback sets the percentage only when the total is known, which also avoids dividing by zero. It returns !PollCancel(), so the dialog stays responsive and Cancel interrupts the download. I loop over LoadDelegationSources(m_store) and skip any entry with an empty URL, as the CLI does. The "Downloading %s" text goes through snprintf into a fixed buffer, so a very long name gets truncated rather than overflowing.

Cancellation needs care. A click can land after the download callback's last poll, so I check both update.m_bCancelled and progress.PollCancel() after each source. On cancel I break out and log that the data not yet downloaded stays as it was. Registries already imported stay imported. Each source that finishes gets a Messages line: its name, then the result text, with "; the previous data is kept" added on failure. After a full run I log "Registry data: %d registries updated, %d failed." The dialog is closed whether or not the run was cancelled.

The table must reflect new data without a restart. When anything was imported, I reload m_delegations from the database. If that read fails, I log why. Then I call UpdateAllViews(nullptr). If nothing was imported, there's no point reloading. The header gets the declaration, and the texts file gets the new strings and the command ID.

The test should serve a generated RIPE file and its MD5 from a loopback server. It should configure one good source, a few empty ones and one that points at a missing file. It adds a row for an address inside the RIPE range and confirms the Registry column starts empty. Then it triggers the command. It checks that the row now shows RIPE and "FR (delegation)". It checks that Messages contains "RIPE NCC: imported 42 blocks (serial 20260101)". It checks that the last message is "Registry data: 1 registries updated, 1 failed." That pins down the skipped empty sources, the failure count, the tally format and the immediate view refresh.